Live aircraft taxiing on the ground change speed in sudden steps between legs. Reports arrive a few seconds apart, so each leg gets one speed. The result is that a touchdown drops 25 kt in an instant, a turn-off stops dead before turning, and a taxiing aircraft whose reports stop halts on the spot. Ground speed should change smoothly at a believable rate, and each leg should still reach its reported position on time wherever that is possible.

Today each ground leg runs at fixed per-tick rates: latRate, lonRate, and curveStep in the curve path. Those rates are derived from the leg's length over its ticks, so the speed is constant within a leg and jumps at every sample boundary. Nothing on the LiveAc records the speed the aircraft entered the leg at, so there is nothing to ramp from. I want a small per-aircraft state, LegPace, kept on LiveAc. It holds the current speed, the leg's nominal speed, a hold speed, an end speed (0 where the aircraft stops or turns on the spot), a rate, how many final ticks ramp toward the end speed, the remaining distance in kt·ticks, and whether the leg stops. now_kt starts below 0 so the first leg can tell it has no prior speed. nominal_kt of 0 marks an unpaced leg, which covers air legs.

I leave the existing rates as they are and scale them per tick by the current speed over the nominal speed. That change is smaller and less risky than rewriting every rate, and the leg still lands on its sample at its due tick. The pacing logic itself goes in a separate file. Tests should check two things: the speed never steps by more than the rate between ticks, and a leg ends on its sample at its due tick whenever the rate allows it.